On Windows, a DLL built on this library that starts its own threads can be unloaded while the threads' runtime state or code is still needed. The threads it makes must be able to run and finish without that harm, whatever the host does with the DLL.

Today createThread fills the start record with fn and argument. It then sets up pthread attributes and starts a joinable thread. Nothing stops the host from unloading the DLL while that thread still runs. Under winpthreads that has two costs. The pthread layer takes a TLS index to keep its records of the threads it made, and an unload never returns that index. Worse, a running thread would be left executing code that is no longer mapped. So each time the library creates a thread, I call Platform::keepThisLibraryLoaded, from framework/platform/libraries.h, before the attributes are set up. After that the module stays put.

The other option is to track and join every thread before unload. The loader lock makes that fragile, and it still would not give back winpthreads' TLS index. Pinning costs little. It only happens once threads are used at all, and callers that never create a thread can still unload cleanly. The same TLS concern is why the random filler is moving off thread_local.

I still need to check that keepThisLibraryLoaded is idempotent and cheap on repeat calls, and what it does on non-Windows POSIX builds. A test should start a thread from the DLL in a child process, unload the DLL, and check that the thread finishes and the process exits cleanly.